Saving and loading patches gives the user too little say and too little news. When a save would replace an existing file, or a save or load fails (for example in a read-only folder), the window should ask or explain in a box over itself. A window that is closed and opened again should name the sound that is actually playing, not the first preset. Typing notes on the computer keyboard should keep working after the user clicks other controls.

Today the editor opens a FileChooser and hands the chosen file to loadChosenPatch or saveChosenPatch, with nothing to confirm an overwrite or report a failure. I want one helper that opens an AlertWindow the editor owns as a member, so the box goes away with the window. Its callback must not fire once the window is closed, because it would then act on a destroyed editor. A fire-and-forget async box from the framework would outlive the editor. A box the editor owns also shows up as the currently modal component, so tests can find it and press its buttons. The answer counts buttons from the last (0) to the first, and I will document that beside the helper. Writing the file goes into its own function, so both the plain save and the confirmed overwrite use it.

The preset box text should also live on the processor, which outlives the window. A small setter keeps the box and the processor's copy in step, and the constructor restores that text. A member that returns keyboard focus to keyboardComponent keeps the computer keys playing. A helper that builds knob attachments gives every SliderAttachment one place. Tests should pin down that replacing an existing file asks first, that answering the box acts on the answer, that a read-only folder reports the failure, and that no box opens when none is needed.